Today a file operation that fails reports only that it failed, and tests can fake just one failure: a write that fails as on a full disk. Callers need the cause of the failure (no space, no inodes, no permission, a read-only disk, a folder in the way, no parent folder), so the user sees the right message. Tests must be able to fake each cause, on close and on create.

The test seams now hold one flag. FailNextWrite() queues a failure, and Detail::FailNextWrite() returns a bool that is consumed once, so TextOutputStream::Close can only fail the single way a full disk would. The stream code is starting to turn the system's errno into a cause. ENOSPC counts as no inodes when the folder has free blocks but no free inodes. EACCES and EPERM, EROFS, EISDIR, and ENOENT or ENOTDIR each map to their own cause. So a test has to be able to inject a specific code on Close and also on FolderItem::CreateTextFile.

I am changing the seam to carry an int error code, with 0 meaning none. The one-shot behaviour stays, so std::exchange works. FailNextWrite keeps ENOSPC as its default, so existing callers still mean a full disk. I am adding FailNextCreate for the create path. Its fake error applies only when nothing is already in the way, so a real locked file still reports itself. Tests should check that each injected code gives the matching LastError and that the fault fires only once. "File too large" must come out as Other.